When a user types a save-file name without an extension (for example "out-mc" in the XML save dialog), the file is written with no extension at all. The save path should get the extension of the dialog's filter, so saved configs carry the expected suffix like ".xml".

Today askForFile hands back exactly what the dialog function returns. An empty string means the user cancelled. Because tests and other callers can swap the dialogs out through setFileDialogFunction, the returned path can't be relied on to carry a suffix, whatever the native dialog might do. I'll fix this inside askForFile, for Save requests only, so every caller benefits. Fixing each save site separately would be duplicated work. I'll add two small helpers. One, defaultSuffix, takes the extension from the filter's first pattern, so "LPFP Files(*.lpfp)" gives "lpfp". It returns nothing when that pattern has no extension, and in that case the path is left alone. The other, withDefaultSuffix, appends "." plus the suffix only when the file name has no extension of its own.

Edge cases: a cancelled (empty) path stays empty. Names that already have an extension are left untouched. The check should look at the file name only, not at dots in directory names. The conversion test should answer a save with "out-mc" and verify two things: that "out-mc.xml" is written, and that the bare "out-mc" is never created.